The analyser can write a method's results only as plain text or as JSON. People who want to put a method into a paper have to rewrite every algorithm by hand as an equation and a table row. We want the tool to print the method in LaTeX, with a `--latex` option that cannot be combined with `--json`.

Today `declare_options` defines `--json`, `--each`, `--stability` and `--converge` as flags, and `check_options` rejects bad combinations. For example, `--plot` without a directory gets a usage error and returns false. The command line has a `json` boolean that the report step branches on. The LaTeX writer itself and the `latex` field of `CommandLine` are changing elsewhere. Here I only need to register a `--latex` flag bound to `command.latex`, with help text in the same Portuguese style, saying each algorithm comes out as an equation and a table row.

JSON and LaTeX both replace the text report, and the report step tests `json` before `latex`. If both are given, one of them would be silently dropped. So I reject that combination in `check_options`, right after the `--plot` check and in the same form: `usage_error("--json e --latex nao vao juntos.")`, then return false. A test should check that `--latex` alone is accepted and that `--json --latex` fails with that message.